The scheduler test for retrying an incomplete pass builds its tree and sync relation inline, spelling out every column of the row. This boilerplate obscures what the test checks and is probably copied in other scheduler tests. I want the setup expressed in one short, shared step.

AnIncompletePassIsRetriedWhileThePeerIsOnline currently creates a tree rooted at dir_.Path() with index::CreateTree under the device's own UUID. It then hand-builds a store::CContentValues row with tree_id, peer_device_uuid, peer_tree_uuid, peer_tree_root "/elsewhere", clock 1, peer_clock 0, creator, ctime and last_sync 0, and inserts it through Resolver() into store::uris::Sync(). None of these values matter to the test, which is about retry behaviour. I'll move this into a fixture helper, AddRelation(root), that returns the insert result so the test can keep asserting it is greater than zero.

The helper has to do both steps, creating the tree and inserting the relation, and use the same defaults so the test's behaviour is unchanged. Creating the tree inside the helper means asserting inside a value-returning function won't work with ASSERT_EQ. So the helper probably returns a failure value when tree creation fails, and the caller's ASSERT_GT catches it. Other tests in the fixture that build relations the same way still need a look so they can use it too. StopRouter stays first.